When the disk fills up while the microphone is recording, the recording engine ignores the failed writes. The recording is left cut short, or with wrong chunk sizes, and the inputs page still offers to play it back or save it. Nobody is told what happened. Recording for a new account also fails because its recordings folder does not exist yet. The wanted behaviour is this. A recording that cannot be written completely leaves no file behind. The user is told why, in plain words. The window hears about it once, and the microphone keeps running. A missing recordings folder is simply created.

Right now `AppendToRecordFile` is void. It writes each block under `m_recordLock` and discards whatever `Write` returns. `CloseRecordFile` calls `Close` and drops that result too. `OpenRecordFile` only says "Unable to open file". When the disk is full, the file is left truncated or with a bad header, and nothing notices. Neither the microphone thread nor the owner learns of it, so the inputs page enables playback and save as usual.

A file that lost blocks is not a recording, so I won't keep a partial one. On the first error the file is closed and removed, and the errno and a user-facing text are kept under the lock. `AppendToRecordFile` returns the error number so the thread can post a new `WM_AUDIO_WRITE_FAILED` (WM_APP+3, with errno in wParam). It posts once per file, not once per failed block, because posting per block would flood the window while the microphone goes on. `DropRecordFile` does the removal and saves the text. `FinishRecordFile` is the locked close, and it falls back to EIO when the writer gives no error. `EndRecordFile` wraps it so `CloseRecordFile` keeps its void shape. Two const accessors, `RecordFileFailed` and `RecordFileFailure`, let the owner ask afterwards, so the mutex becomes mutable. A close-time failure is probably not posted, since the owner is the one closing and can ask directly.

The failure can happen at three points. The first is open, when the header does not fit. The writer has already removed the file, and the older recording of the same name is gone too, so the message there should be the write-failure text, not "Unable to open". The second is partway through the recording. The third is at close, when the last bytes don't fit. The saved error state must be reset on each open. Creating the parent folder with `create_directories` and ignoring its error lets a later open report the real problem.

The inputs page must check `RecordFileFailed` after closing, and enable playback and save only when the file was kept. It should show the reason otherwise. Existing tests that used "no-such-folder" as their unwritable path now need a path underneath a regular file, because the folder would now be created. A new test should simulate a full disk (a file size limit) for all three cases. It should check that no file is left, the start result, a single posted message when the thread hit the failure, and that blocks keep arriving.